Filters can't yet ask whether a matching row exists in another table, or in the same table, so users can't find orphans or duplicates. For duplicates, an empty field must count as equal to another empty field. Plain equality never matches nulls, so rows with blank fields are missed today. The comparison must work on every backend and stay fast on large tables, especially on PostgreSQL, where a slow form would scan row by row.

The Dialect has no way to say that two columns hold the same value with null matching null. The new existence condition compares the outer row's columns with those of the searched table. With plain "=", two duplicate people whose "Goes By" or "Birth Date" are both empty never match. I am adding a per-dialect function pointer, sameValue, that takes the FieldDef and the two column expressions. It is used only when neither side is a key, because an AutoInc or required column is never empty and plain "=" keeps the index.

On SQLite, "a IS b" already treats null as equal to null, so that dialect needs nothing more. On PostgreSQL the obvious IS NOT DISTINCT FROM rules out hash joins. Instead I wrap both sides in COALESCE with a value that is never really stored. Text, Memo, Date and Time get ''. AutoInc, Int16, Int32, Money and Logical get -9223372036854775807. Any other type falls back to IS NOT DISTINCT FROM. This relies on dates and times being stored as text and on Money and Logical being stored as whole numbers. I should confirm both, since a type mismatch in COALESCE would be an error.

Every other dialect must also set sameValue, because the default is nullptr and calling it would crash; that still needs a look. The test should insert duplicates that differ only in empty fields and check the counts with both exact and folded text. It should also check that removing through the existence filter keeps the lowest id of each group, on every backend.